CTransponder keeps several pieces of per-session serial state as loose members alongside everything else: the one-shot reply timeout override, whether the busy indicator is showing, and whether the device has dropped into boot mode. They are hard to tell apart from the other fields, and hard to reset or pass around as one unit. Group them under a single serial-session holder so the session state is explicit. Exchange, comms checking, boot-prompt detection and the busy indicator must behave exactly as they do now.

Right now Exchange reads timeoutOverride, uses it if it is nonzero and otherwise falls back to ReplyTimeoutFor(command), then clears it to zero before any attempt. That makes it a one-shot override. busyShown gates the op.ShowBusy and op.HideBusy calls in ShowBusy and HideBusy, and CheckComms reads it to decide whether to set the busy caption. CheckBootPrompt sets inBootMode when the reply contains "Boot>". All three are session-scoped flags, but they sit as loose members on the class.

I'm moving them into a serial member and reaching them as serial.timeoutOverride, serial.busyShown and serial.inBootMode. I'm not folding them into port, even though port already owns failuresLeft. These flags describe the conversation and the UI state, not the transport, and port.Open would be a surprising place for them to live. The semantics stay the same: Exchange still clears the override before attempting, and HideBusy still clears busyShown whether or not the indicator was shown.

The header has to declare the new struct and drop the old members. Every other place that reads or sets these fields, such as callers that set timeoutOverride or check inBootMode, probably lives in other methods or files, and those all need a search and update. The defaults need care too: the timeout override must start at zero and both flags must start false. Tests should pin down four things. A set override applies to exactly one Exchange. ShowBusy called twice invokes op.ShowBusy only once. HideBusy resets the flag. A "Boot>" reply sets boot mode and returns false.